The import and export commands are careless about the paths they are given. Import turns every kind of bad input path, such as a folder or a device, into the same "no such file" message, which hides the actual problem. Export writes to whatever the output path names, even when that is not a regular file. Import also reads the job, adds points and saves without coordinating with other programs writing the same job, so their changes can be lost. Bad paths on either side should fail with a message that says what is there, and a concurrent import must not undo other writers' work.

Today `RunImport` calls a local `IsRegularFile`, which asks `kvGetFileInfo` for `bOrdinaryFile`. Any false answer becomes "FILE: no such file", whether the path is missing or is something else entirely. `RunExport` checks nothing about its target. It builds `finalPath` through `ExportFileName` and writes, or passes `out` straight to `ExportDocument`. I want import and export to report bad paths the same way the `draw` and `track` commands are meant to, so I'm dropping the local helper and using the shared `CheckInputFile` and `CheckOutputFile`. Those build the message from `kvNotRegularFileReason` and add "not a regular file", plus "nothing is written there" on the output side. The reason looks empty for a path that doesn't exist, so I keep a separate `kvFileExists` test after the input check to preserve the "no such file" message. I should confirm that against `kvNotRegularFileReason`.

The output check must run on the name that will actually be written. For list exports, that is `finalPath`, after the extension has been added, not the raw `out`. For document exports, the check runs on `out` before `ExportDocument`, which is probably right, but how `ExportDocument` names its file still needs a look. Both checks come after the job has been opened. That is acceptable, because nothing has been written yet at that point.

Import also needs the job's write lock. I'm taking a `JobWriteLock` before `OpenJob` rather than just before saving. That way the document it reads is current, and the lock stays held until the points are stored. Locking only around the save would still let it overwrite whatever another writer did in between.

Tests should cover these cases. Import from a folder gives the reason message, and import from a missing path still gives "no such file". Export to a folder, or to a non-regular path under the final extended name, fails and leaves nothing behind. An import run while another process holds the write lock should fail or wait according to `Take`, rather than save over the other writer.